Benches can only take updates from a local update folder or a manifest, so every bench has to be fed copies by hand. Publishers need a way to produce a signed update that any HTTPS web server can host, so benches can fetch it. They also need a command, `keygen`, that creates the signing key pair, and a command, `publish`, that builds the publication.

Today the FileCommands table maps each command name to a Needs value and a handler. `update` goes through OnRuntimeFolder(RunUpdate, "") with Needs::Nothing. Publishing and key generation happen on the publisher's machine, not on a bench, and neither needs an ECU. So they become separate commands rather than more options on `update`. I register `publish` and `keygen` next to `update`, with Needs::Nothing and the same OnRuntimeFolder wrapping and empty subfolder. Their handlers live behind a new ZovctlPublish.h header, so this file has to include it. The `update` handler also has to learn `--url` somewhere else, and the help entries must match.

Tests should check that both names dispatch without a port or session. They should check that `keygen` refuses to overwrite an existing key file. They should check that a second `publish` to the same OUT writes a higher SEQUENCE, and that the FILES count matches the files copied.